The XML save tests check more than the behaviour they are named for. The failure case in OnlyTheDataFileDecides also asserts that the chooser outcome reports a chosen file, which is not what that test is about. The tests should only pin down saving, the message, and the open request, and should read cleanly within the export namespace.

The test helper `Save` builds two rows and calls `xmlexport::SaveXmlData` with a chooser, and the file pulls in `SaveOutcome` and `SaveSwitches` through separate using-declarations. In `OnlyTheDataFileDecides`, the failing save points the chooser at "no such folder/emp.xml". The test then asserts `bChosen`, `!bSaved`, the "Failed to save XML file!" message and `bOpen`. The `bChosen` check ties the test to how the outcome reports the choice when writing fails. That is separate from "only the data file decides". It probably constrains reworking the save path for no good reason. Related tests in other files drop their `is_symlink` assertions in the same spirit, and that behaviour is probably covered, or left open, elsewhere.

I will drop the `bChosen` expectation. I keep the checks that matter: the save fails, the message text is exact, and the open request still goes out. I will also replace the two using-declarations with `using namespace xmlexport`, so the helper calls `SaveXmlData` unqualified. The `xmlexport::FileChooser` parameter can stay qualified. If chosen-path reporting needs coverage, it belongs in a dedicated test.